The common start skeleton in the module control base class does not fit real controls. Some controls, such as the numbering control, open their files before going busy, so they override start() and call the steps in their own order anyway. When the host has not set the database, a control either crashes or has to write its own "not connected" error. Help windows also stay open after a control exits.

What I want: each control owns its start order, every control gets the same clear error when there is no database, and closing a control also closes its help.

Today ModuleControl::start() runs a fixed order: beginBusy, openFiles, buildEntityList, applyRights, endBusy, clearDetails, postStart. It has empty virtual hooks for the steps. Real controls break from it. Ctr_NumeroPieces opens its files before beginBusy. Ctr_Essai splits one logical start across four overrides, and its openFiles dereferences database() without a null check. Busy state is a begin/end pair, so an exception in between leaves the control disabled under the hourglass. applyRights also compares accessLevel() against a bare 2.

I'll make start() an empty virtual that each control writes in its own order. Busy handling moves to a scoped orv::BusyScope in platform/busy.h, and the base no longer needs to include that header. I'll add requireDatabase(), which returns the database or throws dba::Error with kNotConnected and names the class through metaObject()->className(). applyRights becomes non-virtual and tests against AccessLevel::Full. closeHostWindow() will call closeHelpOf(this) first, so it needs platform/help.h.

The header and both existing controls have to move to the new shape at the same time. Any other subclass that overrides the removed hooks still needs a look, because with those hooks gone those overrides probably no longer compile. Tests should pin down three things: the kNotConnected error when no database is set, that the control is enabled again after start() throws, and that leave() closes an open help window.